The thumbnail control's dispatch ids are defined as private constants in several places: the list window keeps its own right-click event id, and the client wrapper and control server keep their own. Each copy can drift from the others. The ids should be defined once and shared by the server and every client, so that they cannot disagree.

In the list window, OnControlEvent compares the incoming DISPID against kRClickEvent, a file-local constant set to 1, and calls OnRightClick on a match. The control's OnRClick fires event id 1 from its own code, so the two sides agree only by coincidence. The same duplication exists in the client wrapper's method and property ids and in the server's caption id. I am moving the list window onto the shared dispatch_ids header from thumbctl/server and comparing against thumbctl::kEventRClick. That is the same header the wrapper and the control are adopting, and it beats keeping a local copy with a comment pointing at the server.

While editing the includes I am also sorting them alphabetically. The value of kEventRClick still needs checking against the old 1, and the control's OnRClick should fire that same constant. A test should fire the right-click event from the control and confirm that the list window reaches OnRightClick.